Charset names are written unchanged into header lines, encoded words and content types, but names holding spaces, non-ASCII bytes or "?" are still accepted. Because iconv ignores such characters when it matches a name, "UTF-8 x" passes as UTF-8, and the words written with it cannot be decoded by any reader. Such names should be refused.

Right now IsPrintableName rejects only bytes below 0x20 and 0x7F. That catches a CR or LF but lets a space, any byte of 0x80 or above, and "?" through. iconv skips characters like these when it matches a name, so it accepts "UTF-8 x" as UTF-8. The name is then written exactly as given. A space inside an encoded word's charset, or a "?" that ends it early, leaves output that readers cannot decode.

I could list the forbidden characters one by one, but allowing only printable ASCII without space is tighter and matches what a charset token may contain. The check becomes: reject any byte that is 0x20 or lower, 0x7F or higher, or equal to '?'. The comment has to say why. Tests should show that names with a space, a high byte, or "?" are refused, that ordinary names such as "iso-8859-1" and "UTF-8" are still accepted, and that a CR is still rejected.